The HRA exemption window is only a placeholder today. It shows five bare amount boxes, with no captions, no Calculate or Back button and no computed figures. A user cannot work out the total salary or the HRA exemption, and cannot carry the result back to the main sheet. The window should label each box and compute both figures. It should report bad input clearly, naming the box and what it holds, and never leave a half-done result. Back should hand the exemption to the main sheet only when it matches the amounts currently typed.

Right now the Form2 constructor builds a QVBoxLayout and stacks five amount fields in it: txtbp, txtnpa, txtda, txthra and txtRP. Nothing else exists. There are no labels, no computed boxes and no buttons, and nothing connects this sheet to the main sheet. I need to build the whole sheet.

For the layout I want a two-column QGridLayout, captions on the left and boxes on the right, with the Calculate and Back buttons in a row beneath. Each label and button gets an object name, so other code can find them. There are two computed boxes, txtns for total salary and txthrx for the exemption, and both come from fields::makeComputedField. The tab order should put grade pay (txtnpa) last, because it is rarely typed here. Calculate is the default button. Back starts disabled.

For input length I could call QLineEdit::setMaxLength, but it also truncates text the program writes, such as a longer pay total written when the sheet opens. A small QValidator that rejects only over-long input does better. It limits what the user types and leaves written text intact. Qt still allows edits to a value that was already invalid, so the user can shorten it.

The calculation first fills any empty input with "0". It then reads every box strictly before it writes anything, so a non-numeric box stops the run with nothing half-written. On a bad box, readInput disables Back and shows a message naming the label and the offending text, then moves the focus there. putResult handles writes through fields::writeAmount. If a value is refused as too large, it disables Back and says which result could not be worked out. The maths itself belongs in the hra module: totalSalary, rentExcess and exemption. Back is enabled only after both results are written.

Back has to stay honest. Every edit to any input, grade pay included, disables it through fields::connectCommonChange. Otherwise Back could hand over an exemption computed from amounts that have since changed. When Back runs, it reads txthrx with QLocale::c(), because that text is the program's own number format and not the desktop's regional one. If the read fails, it shows a message and stays. If it succeeds, it hides the sheet, presents the main sheet through m_forms, writes the amount into main->txthra and moves the focus to txtos.

The header needs matching changes. It must declare the new labels, buttons and computed boxes, guardButtons, disableGuards, readInput, putResult, the two click slots and kInputMaxLength, probably following the pattern Form4 uses. I should also check that frmmain exposes txthra and txtos publicly.

Tests should pin down several things. A non-numeric box must produce the message and leave txtns and txthrx unchanged. After a successful calculation, an edit to any input, grade pay included, must disable Back. Typing past the limit must be refused, while a longer program-written value survives. Back must put the exemption into the main sheet's HRA box and give txtos the focus.